When the Verify report path cannot be written, for example because its folder is missing, Verify still runs the whole set. Only afterwards does it say it could not write the report, so the run's findings are lost. Verify should check the report location first and refuse before sending any request. The command should exit as a usage error.

Today the report place is found to be bad only after the run. The test ReportThatCannotBeWrittenIsNotPassedOver only checks that outcome.reportFailed gets set and that the "unable to write the report ... (error 2)" message is shown. By then every URL has been requested, and the results have nowhere to go. I want OpenForRun to check the report place before it opens the set. The check goes right after the save-back check and reuses the same message. A report path that would overwrite the set gets its own message, because finding that after the run would cost either the set or the findings. An empty report path passes through. The new end value ReportRefused maps to kUsageError in RunVerifyCommand.

I'll rename the test to say that the report is refused before any request. It should assert that outcome.end is ReportRefused and that the server got zero hits on /status/200. It should also keep the existing check on the last message text, including errno 2 from the missing folder.